The rename that must never replace an existing target, with a checked fallback for file systems such as NFS and many FUSE ones that lack the no-replace rename, is written out separately in the file manager and in the trash code. The copies already differ. One shared behaviour is wanted, so a fix in one place reaches every caller.

Today the file manager has its own renameNoReplace, a noNoReplaceRename test on errno, and a renameIfFree that only works within one folder. Its setAside inlines the fstatat-then-renameat fallback. The trash code has a renameNoReplace of its own that folds the fallback in. The copies drift apart: setAside retries on a taken candidate, while the trash version returns EEXIST. The trash version also skips the errno != ENOENT check after fstatat, so a failed stat other than ENOENT still goes on to rename. I am moving all of it into the PosixFiles header. It gets renameNoReplace, noNoReplaceRename and a renameIfFree that takes both a from-folder and a to-folder, plus renameWithoutReplacing, which tries the no-replace rename and otherwise falls back to renameIfFree.

The callers then switch over. setAside, trashInto and its put-back path use renameWithoutReplacing. The copy's linkat fallback and putBackAside keep renameIfFree, with the folder passed twice. The trash's remark about its O_EXCL record moves to the call site, since the shared helper makes no such claim. In setAside, a taken candidate now comes back as EEXIST and presumably still leads to another attempt, but the remaining loop body needs a look. Tests should pin down three things. The fallback must refuse a taken target with EEXIST. A stat error other than ENOENT must be passed on rather than renamed over. Renames across two different folders must work too.